The mail sender takes recipient, copy and sender addresses from the database and the settings and uses them as they are in the SMTP dialogue. If one of them holds a line break, for example "client@qel.example>\r\nRSET", the text after the break can reach the server as a command line of its own. Any address with a control character should be refused for that job, whether it is the recipient, the copy or the sender. The job's result should say why, and the report should stay one line per address. A test should cover all three positions.

Today SendOne returns early only when a job has no address at all. After that it collects the files to attach and goes into the dialogue with the recipients, the CopyAddress of the TEMailMessageTo and common.FromAddress unchanged. I want a check after the no-address test and before anything connects. It joins the recipients, SplitAddresses(to.CopyAddress) and the FromAddress, and if any of them holds a control character (HasControlChar, which probably already exists), it returns a result with Sent false and an error naming the address. I could strip the characters or cut the address at the break. But that would send mail to an address nobody wrote, so I refuse instead.

The error text is an edge case in its own right. If it quoted the raw address, the CR LF would split the entry in TMailSendReport::Lines() across two lines. So the address is written with each control character as its code, for example \x0d\x0a. The message goes through RusEng like the other report texts. The report window also needs a look, because it should refuse such a client before anything is queued. That belongs in its own test.

The test for this file uses the loopback SMTP server and sends one job with one small file. It runs as a parameterized suite with three cases, since a check that covers only the recipient would let the other two through. A case sets the broken address as the recipient, the copy or the sender. For each case I want to pin down that the one result is not sent and its error contains the text "\x0d\x0a". No report line may contain a '\r'. The server must see no RSET and receive no message. A PrintTo and a name generator keep the case names readable.